Large JSON replies from native commands reach the web page very slowly. WebKit delivers a custom-scheme response body to the page in 8 KiB pieces. Each piece is a turn of the main loop and a message to the web process. A command that returns a list of thousands of rows therefore spends most of its time in transit rather than in work. Long JSON replies should reach the page much faster, with the page still getting the same parsed value. Short replies, error replies and binary replies should behave as they do today.

Today `risposta_ponte_da_comando` turns a JSON `RispostaComando` into a 200 `application/json` reply whose body is the text exactly as it is. The bridge script reads it with `JSON.parse(await risposta.text())`. The cost of a large reply comes from how many 8 KiB pieces the body is split into, so the useful fix is a smaller body. Cutting the work on the native side would not help much. JSON row lists repeat the same keys over and over, so they compress very well.

The page can inflate a stream with `DecompressionStream("deflate-raw")`, so raw Deflate is the natural format. The zip writer already runs a raw Deflate encoder inline inside `ScrittoreZip::aggiungi`. Instead of writing a second copy, I'll lift it into a shared `deflate_grezzo_comprimi(dati, livello)` that returns an optional string and refuses input of 4 GiB or more. The zip writer then calls it and reports any failure with its own "Deflate compression failed" text. For the bridge I'll use level 1, because speed matters more than ratio here. I'll mark the reply with a custom header rather than `Content-Encoding`, since I'm not sure WebKit would leave a standard encoding header on a custom-scheme reply alone. The script receives the header name through `json_stringa_scrivi`, the same way it receives the key and the path, so the two sides can't drift apart.

Compression only pays off above a threshold, so I'll apply it to JSON texts of at least 16 KiB. If the encoder fails, the reply falls back to the plain body. Error replies stay plain whatever their length. So do byte replies, because they may already be compressed and the page reads them as an `ArrayBuffer`. `RispostaPonte` needs a `compresso` flag so that whoever sends the reply adds the header. That sending code still needs a look to wire the header through.

Tests should check several things. A long row list comes back flagged, still typed `application/json`, much smaller than the original, and inflates back to the exact text. Text one byte under the threshold is not compressed. Long errors and large byte replies are not compressed. The generated script declares the header name exactly.